The table's main source file has grown to hold everything: storing, browsing, filtering, sorting, and also the locate and the "find containing" search. The search code sits in the middle of unrelated storage logic and pulls in case-folding and raw memory helpers that nothing else there needs. I want locate and findContaining split out into their own source file so the table core is easier to read and the search can grow on its own. Behaviour must not change at all: same matches, same cursor movement, same errors.

Right now MemTable::findContaining and MemTable::locate are in the same file as the storage code, under a "Locate and sort" section. They depend on a set of helpers that live in that file's anonymous namespace: visibleCount and visibleSlot for walking the filtered or ordered rows, slotText for the raw UTF-8 bytes of a text cell, slotValue for a decoded QVariant, convertValue for turning the searched value into its stored form, and checkOpen and checkBrowse for the usual guards. Because they have internal linkage, the search cannot move anywhere else without losing them.

So the work is mostly about linkage. visibleCount and visibleSlot are one-line lookups on Data, so I'll make them inline in the private header inside store_detail. That avoids an out-of-line call in the search's inner loop and keeps them usable from any file. slotText, slotValue and convertValue are larger and stay in this file, but they move into store_detail with declarations in the private header. checkOpen and checkBrowse get the same treatment. I could put all of them in the header as inline functions, but slotValue calls makeVariant and convertValue calls invalidValue and the range checks, which should stay private here. Declaring them and keeping the bodies in place exposes the least.

The anonymous namespace has to be split to do this. I close it after isFloatType, open store_detail for slotText, slotValue and convertValue, close that and reopen the anonymous namespace for the storing section, then leave it again before checkBrowse and checkOpen. pathKey and the storing helpers stay internal. Since slotValue still calls makeVariant in this file, makeVariant can stay anonymous. The file already has `using namespace store_detail`, so the existing calls inside the file still resolve without changes. I need to check that no other file in store_detail already defines a function with one of these names and the same signature. Until now they only had to be unique within this file.

The two member functions then move to the new search file (the comment I'm adding calls it tablesearch.cpp) with their bodies unchanged. That includes the seven-bit shortcut in findContaining, where a cell marked 7-bit is skipped when the folded text cannot fold to seven bits. It also includes locate's split between a byte compare for case-sensitive text, a folded compare for case-insensitive text, the "True"/"False" and shortest-float renderings when a number or boolean field is searched as text, and the raw cell compare otherwise. Once they are gone, this file no longer uses casefold.h or cstring, so I'll drop those includes. The section header becomes just "Sort". The new file will need casefold.h, cstring, and probably QLocale for the float formatting.

A few edge cases must keep working after the move. locate with an invalid QVariant, or a null value on a non-text field, must still match only null cells. A value that convertValue rejects must still return false without setting an error, since it is called with a null error pointer. locate on an unknown field must still report fieldNotFound. findContaining on a closed table must still return -1, and it must still clamp a negative start row to zero.

The existing locate and findContaining tests should pass unchanged, and the build should link with no duplicate or missing symbols. If coverage is thin, I'd add tests for: a partial case-insensitive locate on text with non-ASCII characters, a locate that treats a boolean as text, a locate on a float field rendered as text, a locate that finds nothing and leaves the cursor where it was, and findContaining over a filtered view, so the row indexes it returns are checked as visible positions.